The main-window graph tests pick frame actions by raw numbers such as 32831, 32812, 32964, 57607 and 32993. A reader cannot tell which command each one triggers without looking it up. A wrong digit would fail at runtime or quietly exercise the wrong command instead of reading as a mistake. The tests should name the commands they trigger, such as Linear Graph, Zoom In, Subtract More, Hydro View, Print, Print Preview, Capture In Metafile and Enable Print Logging. Behaviour must not change. The tests should then read like the menus they drive and stay in step with the rest of the shell.

Right now this test file calls `f.frame->action(n)` with bare integers, and only a few calls carry a comment saying what they mean, such as "// Linear Graph" and "// Enable Print Logging". In `graphDrawsTheDocumentAndFollowsCommands` the sequence is 32831, 32812, 32826, 32964 and 32810. In `printWritesTheLogLinesInOrder`, `firstSaveAutoprints` and `captureInMetafileSavesTheDisplay` it is 57607, 57609, 32927 and 32993. The assertions around them show which command each number is meant to be. 32831 must set displayType 3, 32812 must zoom to 1.2, 32826 must set baselineRemoval to 210.0, and 32964 must show the hydro surface with displayType 7.

The numbers carry meaning only because the router's table assigns them. If a number is wrong, nothing catches it at compile time, and a reviewer can't check it by eye. Such raw numbers are spread across the toolbar in `CMainFrame::buildToolBar`, the enabled-command list in `TestMainFrame`, the app-startup test and the record-commands test. Each place keeps its own copy of the mapping.

I'm naming the ids through a shared header, `shell/CommandIds.h`, with a `CommandId` namespace of named constants. The toolbar, the other tests and this file will all use it. A per-file set of local constants would fix readability here but would leave several copies of the mapping that could drift. Adding a comment to every call would still leave the integer as the only thing the compiler checks. Because `action()` and the `QSet<int>` elsewhere take ints, the constants need to convert to int implicitly. So they are probably plain `constexpr int` values or an unscoped enum rather than an `enum class`, and I should check that the header does that.

The mapping has to match the old literals exactly: LinearGraph 32831, ZoomIn 32812, SubtractMore 32826, HydroView 32964, OverlayThreads 32810, FilePrint 57607, PrintPreview 57609, CaptureInMetafile 32927 and EnablePrintLogging 32993. Any slip would change which action the test drives. It could return a null action or one that leaves the document in a different state. The existing QCOMPAREs on displayType, zoom and baselineRemoval would probably catch most such slips. The isEnabled checks in the print test would catch fewer, because many commands are enabled.

The "// Linear Graph" and "// Enable Print Logging" comments become redundant once the names are there. Keeping them is harmless, so I'll leave them. The only other change this file needs is the include. The header also has to exist with every name used elsewhere, including DatabaseSearch, SaveToDatabase and CalibrationWizard. That means checking that the build picks it up from the shell directory.

No new test is needed, because this is a rename of how the ids are spelled. The existing assertions should pass unchanged: the displayType and hydro-surface checks, the zoom and repaint checks, the baseline values from Subtract More and from Home and End on the graph, the print-enabled checks, and the 1024x768 capture with a black corner pixel. If they all pass, that still does not pin down every named id, because the isEnabled checks would pass for many commands.